On speed discs, the sign row of the plate validator accepts groups of light regions, such as the pair of holes inside the two 0s of a 100, as digit groups. These candidates cannot be read by the sign reader, which reads ink. They can also displace the real digits' candidate when the passes are merged. Only dark-on-light digit groups should become sign candidates.

In validate_hcsr, when the row of the count schema is char_count_row_sign, the subset goes straight to check_digit_group. If that fails, it may be split. Nothing looks at polarity. A subset made from the light regions of a 100, which are the holes of its two 0s, is a tidy same-sized pair, so it passes the two-item test. It then competes with the ink digits when the passes are merged. The simplest cure is to require, at the start of that branch, that the first item's value equal ink_value, and to return hcsr_rejected otherwise. Checking only items[0] assumes a subset's items share one value, which I should confirm. I also need ink_value from the global-threshold header, so that header has to be included. I will record the rule as note 7.

A test should feed a 100 disc and check two things: the hole pair is rejected, and the dark digits still yield the sign candidate. The touching-digit split path stays reachable only for ink subsets.